The program's message boxes handle their text badly. A message that names a long file path, folder or web address can have that path split across lines, which makes it hard to read or copy. The text can also be read as rich text, although it may come from a file, a server or a datagram, so markup in it may change how it looks. The box can also sit off-centre or run off the screen. Every message should show its text exactly as written, keep each path whole on one line, open centred on its window and stay fully on the screen.

TRealPrompts::Message builds a plain QMessageBox with the text passed straight to the constructor, adds the buttons, calls adjustSize and moves the box to CenteredTopLeft of the caller's frameGeometry, or of the primary screen when there is no window. That causes three problems. The text format is left at Qt's default, so text that looks like markup can be read as rich text. Nothing controls line breaks, so a long path can be wrapped anywhere or make a cramped box. And the position is worked out before the box is shown. At that point the layout may not be final and the window frame is not known. The area used is that of the widget handed in, not its top-level window, and nothing keeps the result on the screen.

I'll put the behaviour into a small QMessageBox subclass local to this file, so every call of Message gets it and no caller changes. The constructor forces Qt::PlainText. It then looks at each paragraph (the text split on '\n'). A paragraph that fits within a "wide" limit is left alone. The limit is the smaller of half the screen's available width and 500, or 500 when no screen is found. A longer paragraph is split on spaces and rebuilt so that a new line starts before any word that looks like a path, meaning it contains '/' or '\' and is longer than one character. A lone slash therefore doesn't count. A path at the start of a line doesn't produce an empty line. Ordinary words are left for the label's own wrapping.

Starting a new line only keeps the path on its own line if the label is wide enough to hold it. So I track the widest path in pixels, using the metrics of the qt_msgbox_label font when that child exists, and set it as the label's minimum width. I cap that at the screen's available width minus 120, or 900 without a screen, so a huge path can't push the box past the screen edge. I considered putting paths into the detailed text, or using rich text with no-wrap spans. Both change how the message reads, and the rich text option goes against the plain-text rule.

Positioning moves into showEvent. After the base class has run, the size is real. I grow it by the frame margins, centre it on the stored area, and, when a screen is known, clamp it into that screen's available geometry. The WindowFit helpers (ScreenFor, FrameMargins, KeepInside) give me the screen, the frame and the clamping, so I don't repeat that logic here. The area is now taken from window->window()->frameGeometry(), so a box raised from a child widget centres on the whole window. The old adjustSize and move before exec go away.

Edge cases: there may be no parent window and no primary screen, in which case the 800×600 fallback area remains. The label may not be found by its object name; then the font falls back to the box's font and no minimum width is set. Text with no path in it, or only short paragraphs, should come out exactly as before except for the plain-text format.

A test should check a few things. Text with angle-bracket markup appears in the label literally. A long sentence ending in a long path puts a line break before the path and keeps the path unbroken. The label's minimum width is at least the path's advance but no more than the screen cap. Once shown, the box's frame lies inside the available geometry and is centred on the parent window when there is room.